The media code names its tuning constants in a k-prefixed style. This covers the camera and screen capture sizes, the video frame rate, and the join/leave cue tones and their length. Everything around those constants uses snake_case. Callers in the live call media code and in the tests have to switch between the two conventions, which makes the code harder to read and search. The constants should follow the same lower snake_case naming as the rest of the code. Their values and behaviour must not change.

Today the capture header declares the camera size (640×480), the screen size (1280×960) and a frame rate of 30 as inline constexpr ints with k-prefixed names. The cue header does the same for the join and leave tone frequencies (523 and 784 Hz) and a 260 ms cue length. In this file, LiveCallMedia uses them in three places. pump_camera uses them to launch the camera and create the H264 encoder. start_share and start_share_from use them to build the screen launch string and the VideoStreamSender. play_cue uses them to pick the tone frequency. The only problem is naming. The values are correct, so the renamed identifiers are camera_width, camera_height, screen_width, screen_height, video_frame_rate, join_cue_hz, leave_cue_hz and cue_length.

I could add snake_case aliases and keep the old names, but that would leave two spellings for every constant. A clean rename is better because the compiler catches every reference I miss. The declarations in both headers change. Each use in LiveCallMedia changes without any change in logic. The video capture test and the audio/cue tests change as well. The test-local kTestSourceFirst flag becomes test_source_first to match. Other files may still use the old names, so a full build should show whether anything is left.

No new test is needed for the rename itself. The existing checks already fix the values: the cue launch string expects freq=523, leave_cue_hz is expected to be 784, and the camera test uses the launch string. Compiling all the tests is the real check.